The self-update handoff code takes the bundle of collaborators it needs (file services, clock, control and the rest) in two forms. The recovery and supervision functions take one bundle, and owner handoff arbitration already works alongside the other. A caller moving from arbitration into recovery or post-commit supervision has to keep both bundles in step. I want one bundle used across the whole handoff module so these entry points share a single set of dependencies. Behaviour should stay exactly as it is.

Today `self_update_recover`, `post_commit_supervise` and `post_commit_loop` each take a `const RecoveryTables&`, and so do the helpers they lean on: `recover_probing_journal`, `recover_handoff_window`, `rollback_then_serve_source`, `watch_journal_progress`, `await_finalized_commit`, `restart_that_could_not_serve`, `reacquire_owner_lock_within` and `owner_handoff_arbitrate`. The arbitration header already pulls in `handoff_parts.hpp` next to `recovery_tables.hpp`, so the module carries two overlapping descriptions of the same dependencies. In `rollback_then_serve_source` the tables are only reached through `services.files`, `clock` and `control`. I expect `HandoffParts` to expose those same members under the same names, and I will confirm that against its header before switching.

The plan is to make `HandoffParts` the one type and change each signature from `const RecoveryTables& tables` to `const HandoffParts& parts`. Each header that included `recovery_tables.hpp` gets `handoff_parts.hpp` instead, and the doc comment that says "the tables' monotonic clock" becomes "the parts' monotonic clock". I considered the other direction, where `RecoveryTables` wraps or converts from parts. That keeps two names alive and an adapter to maintain, so I prefer replacing it outright. The semantics of `LockRelease`, the owner lock hand-back and the window handling stay the same.

Every definition and every call site, including the serving entry point, has to be updated to match. I also need to check whether anything still needs `recovery_tables.hpp`, and remove the header if nothing does. Existing recovery tests should only need the fixture type changed. They should keep pinning the same outcomes: `ServeSource` after a rollback, the handoff window verdicts, and the lock being replaced or given up after the post-commit loop. That shows the change is purely a type change.